The knowledge-base tests still build their database through the old SQL-connection layer. They register the gateway migrations by hand, open a raw `db::Database`, and call free functions that take a connection. The rest of the project is moving to a store that sits behind an engine and exposes typed sessions. These tests should run against that same store and query documents and passages the way the gateway does. Otherwise they keep the legacy layer alive and stop covering the real code path.

Today the fixture holds a `db::Database`. In `SetUp` it adds `gateway_migrations()` and opens the directory with one reader. The test body reads through `read_blocking` with `db::Conn&` lambdas that call `search_passages` and `list_documents`. Handlers elsewhere are being rewritten to use `ctx.app.data()` and `data::Session` accessors such as `call_logs()`, `devices()` and `accounts()`. The knowledge test is one of the remaining places tied to raw connections. I am switching the fixture to a `data::Store`. `SetUp` resets it with an engine opened from a `"sqlite:"`-prefixed path with `readers = 1`. That way I no longer need to wire migrations by hand. I assume the engine applies them, but that still needs a check in the engine code. The queries become `s.knowledge().search(query, limit)` and `s.knowledge().list()`.

`import_directory` is still passed `database`. It probably needs to accept the store now, so its signature in the knowledge module has to change too. `TearDown` keeps calling `close()` and removing the directory, so the store must offer `close`. The expectations stay as they are. The Chinese query cases must find the right title, or nothing when the title is empty. A second import must leave exactly 2 documents. "合同审批流程" must return exactly 1 hit, which confirms a re-import replaces documents rather than duplicating them. Importing a missing directory must still fail.